After a project file is opened, the site tier tree and the filtered worker view are stale, and per-company worker counts are not recomputed. Saving does not capture the current tree either. Opening and saving a project should restore and persist the whole site state, including the tree, the worker view and the counts.

Today open loads the file and calls finishRead. finishRead empties single blanks in contractors and workers, renumbers subcontractors through editor::renumber, sets currentRow to 1 and loads the editor. The tree is never rebuilt from its stored image, tree nodes are never mapped to table rows, and the filtered worker list is not refreshed, so the window shows a stale outline. There is also no project-level save, so callers write the file directly and the tree image is never prepared first.

I rebuild the tree, map the nodes and filter the workers inside finishRead, before renumber, so the announcement of the cleaned tables already reflects them. Worker counting goes in open rather than finishRead, probably so other callers of finishRead do not recount. A new save prepares the tree image, then calls projectfile::save. Tests should check that a saved and reopened project keeps its tree and that worker counts match the list.